The current recording's path, title, base name and WAV paths live as loose, independently writable strings in MainState. They can drift apart, and any code can edit them. I want the current recording owned and handled as one unit. Tests and tools should read it through the window instead of poking fields.

Today MainState has fileName, fileTitle, recordingBaseName, wavPathIncrespature and wavPathMarea as plain members. Tests assign fileName and fileTitle separately. The benchmark and export code read state.fileName directly. Nothing keeps the title consistent with the path, and nothing ties the WAV pair to the recording they belong to. I am moving all of this into a current-recording object. It is reachable from MainWindow as currentRecording() and from the recording control as current(). It offers path(), title(), wavPair(), set(), setPath() and clear(). Because the fields are removed from MainState, every reader has to switch over. This includes the fineEndsARunningRecordingCleanly test here, which now checks the file size via currentRecording().path() and reads the increspature WAV through wavPair().increspature.

Edge cases: clearing only the path must still make the marks and notes buttons ask for a file. The export path must still leave the current recording's path and title untouched. The existing tests should keep pinning the same file sizes and WAV header values. Only the access route changes.